While the effect sliders are being adjusted, the image view shows only the last full composite, so the user cannot see what the new settings would do until the effect is applied. The wanted outcome is a live preview: the view shows a quick rendering of the current settings in place of the composite, over the same area, and keeps showing it until it is dismissed.

Today TImageViewWidget holds only the composite and its halved levels in m_levels. paintEvent works out the image rectangle, draws the optional soft shadow, clips to the visible part and draws from the level LevelFor picks for the zoom. The composite sets both what is drawn and the geometry: ShownSize comes from Composite() and the zoom. A preview will be computed at a smaller size, so it cannot replace the composite. Putting it through SetComposite would change the shown size and rebuild the levels. Instead I keep it as a separate m_preview. The composite still sets the geometry. In paintEvent, after the shadow and the visibility check, I map the visible rectangle into preview pixels using its width and height ratio to the shown size. I then draw it with smooth scaling and return before the level drawing.

SetPreview stores the image and updates the viewport. ClearPreview returns early if no preview is held, so clearing with nothing to clear causes no repaint. The header needs the member and two accessors, ShowsPreview and Preview. The form needs a toolbar button and calls that request a preview when a slider moves. A test should check that the preview leaves Composite() and the shown size unchanged and that clearing restores the composite drawing.